The window benchmark drives the program's windows on a large catalogue: it opens a project, draws the first picture, works the pick list "Werkstoff wählen", picks a material and rebuilds the indexes. It now needs to cover the new "Ähnliche Werkstoffe" search as well. On a large catalogue that search could be slow, and nothing would catch it. The benchmark should time the search for the picked material at the dialog's default ±10 % tolerance and measure it against a target. It should also report how many similar materials it found, so the timing can be read in context.

The benchmark runs a fixed sequence. It starts with the project and first picture, then opens the pick list, jumps to its end, searches, sorts, and picks a material, which draws its quick view. Last it triggers mi_dbReIndex. Each step pushes a Figure with wall time, target and CPU time, and memory.Sample() tracks the peak RssAnon. The similar-materials search scans the catalogue twice and sorts the hits, and it runs on whatever material is current. That makes it a natural candidate for this benchmark.

I place the measurement after the pick and before the reindex. At that point state.material holds the chosen material, and the reindex cannot disturb the timing. I call FindSimilarMaterials directly on tables.Database(), passing state.material, kDefaultSimilarTolerance and state.flags. The other option would be to trigger mi_editAehnlich and drive the modal dialog, as the UI tests do. That would mean answering a modal dialog and would also time the grid fill. It is the search that can grow with catalogue size, so I keep to the search itself. I take a sample of wall time and CPU time around the call, as the other figures do, and set a 500 ms target. I label the figure "similar materials (10 %)". I also add a memory sample afterwards, because a large result vector could raise the peak.

I print the count of found materials next to the pick-list row count. A fast result on zero hits would otherwise look misleading. One edge case needs a look: whether the picked material could be invalid here. Earlier steps already return 1 on failure, so it probably is valid. The header comment and the include also need updating.